Creating a file with given bytes and then holding it (`Tenuto::CreaCon`) keeps its check, that the file still holds exactly what was written, inside the Windows code. Each platform therefore has to carry its own copy of that check. The Windows openings also repeat the same open-and-wrap steps five times, and they do not agree: some record the file's length on the hold and some do not. The check should be written once for every platform, and every hold, however it was opened, should know its file's length in the same way.

On Windows, each `Tenuto` factory (`Crea`, `CreaCon`, `Resoconto`, `Apri`, `Leggibile`) declares an `UnicoHandle`, calls `ApriNostro` with its own `Apertura`, returns an empty hold on failure, and otherwise builds `Tenuto` from the released handle. `Apri`, `Leggibile` and the second half of `CreaCon` then set `fine_` through the local `LunghezzaDi`. `Crea` and `Resoconto` never set it. `CreaCon` goes further: it writes the bytes through a write-only handle, closes it, reopens the file for reading with read sharing only, and rereads it through `LeggiTutto`, allowing one byte more than was written. If the result differs, it reports `Esito::Estraneo` with the message that another program changed the file. That last step depends on nothing Windows-specific.

I am splitting `CreaCon` in two. The part tied to the platform, writing the new file and holding it again for reading alone, becomes a private per-platform `ScrittoETenuto`. `CreaCon` moves into the shared source, calls it, and keeps the reread and the `Estraneo` result unchanged, so every platform gets the same check. The reason for closing and reopening (PowerShell readers do not share writing) stays as a comment beside the Windows half.

For the repeated opening I add a private per-platform static `Aperto(percorso, maniglia)`. It builds the hold and fills `fine_` from `GetFileSizeEx` when that call succeeds. A local `Tieni` runs `ApriNostro` and passes the released handle to that finishing step. Crea, Resoconto and Apri then reduce to their `Apertura` and their comment about sharing, and Leggibile to its `Apertura` alone. I pass the finishing step in as a function pointer instead of calling `Aperto` directly, although every caller here passes `Aperto`. One difference from today: when `GetFileSizeEx` fails, `LunghezzaDi` used to store 0, but now `fine_` keeps whatever it starts with. I need to confirm that its initial value is 0, or else accept the change. `Crea` and `Resoconto` now also record a length. With `CREATE_NEW` that length should be zero, so it probably changes nothing in practice, but the behaviour is now uniform.

The header documents the new private statics, and `Chiudi` is no longer the only member marked per platform. On the POSIX side, a file-local RAII class is already named `Aperto`. Inside `Tenuto`'s member functions the new `Tenuto::Aperto` would hide it, so I rename that class to `Descrittore` and update every place that uses it: `ApriNostro`, `Svuota`, `ScriviNostro`, `AccodaNostro`, `MisuraNostro`, and the rest. That side also has to provide its own `Aperto` and `ScrittoETenuto` and drop any reread it does in its own `CreaCon`. I still need to check that. Separately, `TrattiServizio` and `UnicoServizio` move from the services file into the shared handle header next to the other traits, so the wrapper for service handles can be used elsewhere.

Edge cases: if `ScrittoETenuto` fails, `CreaCon` must return empty with the error `ApriNostro` reported, not overwrite it with `Estraneo`. The `if (!tenuto)` guard does this. If the file grows between the write and the reread, the one-byte allowance makes `LeggiTutto` read more than `byte.size()`, and the comparison fails as it does now.

Tests should check that `CreaCon` returns a hold whose reread matches the bytes. They should also check that the hold from `Apri` or `Leggibile` reports the file's real length and that `Crea` and `Resoconto` report zero. An existing path must still fail `CREATE_NEW` factories with the same `Nostro` as before. Tests should cover POSIX as well, to show the renamed descriptor class still closes its descriptor and that `CreaCon` behaves the same there.